The XLSX reader has a helper that strips a namespace prefix from an XML element or attribute name, and it is called `localPart`. In the reader's context that name is easy to misread as something about local files, sheet parts or locale. I want the helper renamed to something that says plainly it returns the name without its prefix. Every caller in the workbook and relationships parsing should use the new name, and the reader's behaviour must not change. This is a readability cleanup so that future maintainers of the parsing code aren't misled.

Right now `localPart` takes a qualified name as a string_view. It finds the last colon with `rfind` and returns everything after it, or the whole string if there is no colon. The workbook constructor uses it to match `workbookPr`, `sheets` and `sheet` elements regardless of prefix. It also uses it to pick out a prefixed `id` attribute on each sheet, keeping only attributes whose stripped name is `id` but whose full name is not just `id`, so the relationship id is the one that counts. `Impl::relationships` uses it to skip anything that is not a `Relationship` element. The logic works. The problem is only that "localPart" sounds like it deals with package parts or local paths, because the surrounding code is full of parts (`readXmlPart`, `relsPart`).

I'm calling it `nameWithoutPrefix`. That describes exactly what it returns and can't be confused with the OPC part vocabulary. I considered `localName`, the usual XML term, but it is close enough to the old name to carry the same ambiguity here, so I'm not using it. The body stays exactly as it is, including the `npos` fallback and the `substr(colon + 1)` cut.

All call sites need updating. That covers the three uses in workbook parsing and the one in `relationships`. I still need to search the rest of the file and the project for other callers, and check whether a header declares the helper; it looks file-local, but I should confirm. No new tests are required because behaviour is unchanged. The existing tests that read workbooks with prefixed elements and `r:id` attributes should keep passing. If none exist, a small test on a prefixed workbook would pin down the current behaviour.